Slideshows always carry every picture at its own size, so a few camera photos make a file far too big to send by mail, and nothing warns about it. I want to choose a picture size, either the original size or a screen box such as 4K, Full HD or a small 1280 x 720 screen, in the window and in pelisto-build with `--fit`. Larger pictures should shrink to fit the box. The choice should be remembered between runs. When a saved slideshow is over 25 MB, I want a warning that suggests smaller sizes. The new texts need French and English wording.

The window's word table holds 38 records of three words each, 114 words in all. The messages run from @100 to @114, with @112 to @114 the last ones, which pelisto-build also reads through MainWindowWord. The new picture size choice needs names for its entries and a warning for oversized output, and both need wording in both languages. Right now none of those ids exist.

I'll append six records, @120 to @125, after @114. That keeps the stored order of the original records untouched and puts the new ones at the end, which is what the existing test already expects for earlier additions. I'm starting at @120 rather than @115 to leave a gap. Probably @120 to @123 name the four sizes the command line also accepts: original, 4k, fullhd and small. @124 is the size warning, taking one argument for the list of smaller sizes. @125 is less certain, possibly a label for the choice. The window fills its size list from these words, and pictureSize_ indexes that list. The remembered settings keep the index, clamped to 0 through 3, so the names must stay in the same order as the sizes.

pelisto-build reports the same warning and size names without a window. Its lookup has to give exactly the texts the window gives, including the new ids and the fallback for an unknown id such as @999.

The test should pin the new word count of 132 and the 44 keys in order, with @120 to @125 last. It should check a few French texts exactly: "Taille d'origine", "Petit écran (1280 x 720)" and the 25 MB warning with its argument substituted. This catches accent and apostrophe mistakes and a missing %1. The equality loop between MainWindowWord and the window lookup in English should also cover @121, @124 and @125.